In the history alarm dialog, the device list is filled only when the dialog opens. Alarms logged while it stays open are missed by 查询, and new devices never appear in the combo. Each query should see the current log and keep the chosen device where it can.

Right now CHistoryQueryDialog fills m_cbDevice once, when the device list loads in OnDeviceListLoaded, and RunAlarmQuery works from that stale list. If the log was empty at open, haveDeviceIds stays false, so every later query is refused with kNoAlarmsId even after alarms arrive. I am having RunAlarmQuery reload the device list through LoadLoggedDevices(&ListAlarmDevices) and return it in the outcome. When the list loads and no ids were held before, the query runs over "全部" (index 0). I am taking the request by value so the query can adjust it locally.

On the dialog side, a new ShowDevicesReadAgain, called first in OnQueryFinished, refills the combo only when the result is Loaded and the ids differ from m_deviceIds. A failed or unchanged list leaves the combo alone. It keeps the selected device by text, and falls back to index 0 if that device is gone or "全部" was selected; findText returning -1 is clamped with std::max. The test opens an empty log, adds alarms, and queries. It checks that the combo grows and that device "3" stays selected across the refill.